When a Sum or Average summary's total goes beyond what its type can hold, for example two Currency amounts of 900,000,000,000,000 or two Floats of 1e308, reading the summary raises a variant overflow error. Every later calculation then fails, and with it every edit of the records, even edits to other fields. Such a sum should show no value (Null, empty text), as over no values. Averages that still fit should show. Editing should keep working, and the sum should show again once edits bring it back into range.

Today the accumulators already keep the sum exactly, but reading a sum beyond its type's range calls SumOverflow, which throws EVariantOverflowError. TcxSummaryTotals::Walk returns false in that case and leaves the reporting to the accumulator, so the error comes up on every recalculation. The record-order path in DoSummaryValue adds variants directly and throws the same error. I'll stop throwing. A Sum item beyond its range gets Null, as over no values. An Average item uses the in-range formula on the wider sum, which is that sum as a double divided by the count. It becomes Null only when that average is itself infinite. Because the exact sum stays in the accumulator, the value comes back once an edit brings the sum into range. The record-order path can't keep a wider sum, so I'll catch the overflow there and set Null. Later values then leave it Null.

A Float sum beyond the double range can't be read as a double to divide. So TcxExactSum::Value takes AScaleDown and returns the sum times 2^-AScaleDown, rounded once while that is a normal double. The average is computed on that scaled-down sum. Tests should pin down the Null value with empty text, the averages, Max, edits to another field being stored, sums reappearing after edits, and an appended record taking the Currency sum beyond range again and its deletion bringing it back.